Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and some short constructs are wrapped when they would fit on one line. Trailing comments on neighbouring declarations are misaligned too. The code should be reformatted to match what the project's formatter produces, so that formatting checks pass and later changes to these tests show only real edits. Behaviour must stay exactly the same.

These are purely formatting fixes, and every test keeps its behaviour. In this file, SettingsFolder::Write is a one-line member whose body pushes it past the column limit, so it should become a braced body on its own lines. The loop over bad inputs to ParseJoinFormat in the JoinFormatTest is also too long, so its EXPECT_EQ moves to the next line. The opposite happens in the VideoTest that checks an mp4 join: its range-for over expected packet counts is wrapped even though the loop and its EXPECT_EQ fit on one line, so it gets joined. The formatter decides both directions from line length, so I follow its output rather than hand-picking a style.

The same loop-joining applies to the matching loops in the batch and get command tests. Those files also need their argument lists rewrapped and their trailing comments aligned. For example, the comment on kOld should line up with the comments above it, and the comments on the TempDir members should line up with each other. No assertions, strings or arguments change. The right check is that the existing suites build and pass unchanged and that the formatter reports nothing left to fix. No new test is needed, because nothing observable changes.